On a first launch, when the data folder does not exist yet, the preferences store (defaults.ini under Preferences) can be created with the process's ordinary permissions. Under a typical 022 umask, the data folder, the Preferences folder and the file itself end up readable by other users on the machine. The existing privacy guarantee is only checked against a data folder that is already there. Whatever first writes to the defaults, whether setting a value, removing one or syncing, should leave those folders owner-only (0700), the file owner-only (0600), and no stray files behind. The file should stay owner-only as it is rewritten.

Today the tests in this file check private storage through Storage: writes replace the file whole and never go through a link. The app-level privacy test only starts from a data folder that already exists, with a defaults.ini written ahead of time and its permissions set loose, and checks that things are tightened afterwards. Nothing checks the first-launch case. There, UserDefaults writes through its own path, probably a settings backend. That path creates Preferences and defaults.ini under whatever umask the process has, so under 022 the folders come out 0755 and the file 0644 until something later tightens them, if anything does.

The fix belongs in UserDefaults. The folders and the file need to be made owner-only as they come into being, not cleaned up after the fact. The writing path likely has to create the root and Preferences with 0700 through the same private-directory logic Storage already uses. It also has to keep the file at 0600 even if the backend rewrites it by a temporary file and rename, which would otherwise leave the new file at umask defaults. That is why I also want the check that the folder holds only defaults.ini: a leftover temp or lock file would be another thing readable by others. It would be simpler to lower the process umask globally, but that changes every file the app makes and hides the problem rather than owning it where the writes happen.

The test sets umask 022 explicitly, so it does not pass just because the machine running it is stricter, and it restores the old mask at the end. It covers setString, remove and synchronize separately. Each is a first write into a root that does not exist yet inside a fresh temporary directory, so remove and synchronize must create the store privately too, not only setString. I read modes with lstat through a small helper so a link is reported as itself, and it returns -1 when the path is absent. After the first write, the test writes a second value, reads it back to prove the store still works, and checks the file is still 0600. At the end it resets the root with Storage::setRoot(QString()).

At the app level, the private-files fixture sets the same 022 umask in SetUp and restores it in TearDown. I am splitting the sign-in-and-download steps into a shared helper so that a new case can run them from a fully removed data folder, alongside the existing pre-populated case.